The doc comment on the AVX2 body of pbsv_in_layout is out of date. It says only the complex single-precision rows (pbsv_fixed_row_cf) use FMA. It does not explain when fusing is exact. It should name every row written for AVX2 and state the rule: fuse only where the product of two single-precision values in double is exact. Without this, readers may misjudge what keeps the AVX2 and portable bodies byte-identical.

Today the comment above pbsv_in_layout_avx2 says FMA is not enabled for the compiler because a fusing it chose would change rounding. It then singles out pbsv_fixed_row_cf as the one place that uses FMA "where it is exact". There is now also a real single-precision row, pbsv_fixed_row_sf, written for AVX2. So the comment undercounts. It also leaves "exact" undefined. The condition that matters is that multiplying two floats in double loses nothing, so a fused multiply-add gives the same bytes as the separate operations. I want the comment to list both rows and state that condition. A future row author then knows the rule and does not read it as a blanket permission.

This is a comment-only edit: behaviour and the target("avx2") attribute stay as they are. While here, I rewrap the pbsv_use_avx2 comment so its first line fits the width; the wording is unchanged. I should check that pbsv_fixed_row_sf really fuses only float-times-float products in double. The existing tests that run the two bodies against each other should already cover the byte-equality claim for the sf row. Whether they do still needs a look.